The toolbar's Run, Print and Save buttons only know the pages hard-wired into the main window. Pages built elsewhere, such as report pages, have no way to hook those commands. The statistics page does nothing when Print or Save is pressed, even though it shows a chart. Its chart should print on a landscape page and save as a BMP picture.

Two smaller problems should be fixed as well. The split save and print menu items show internal key names in the status bar. The print-failed and save-failed messages rely on the translated text ending in a space, so the error can run into the words before it.

Today ToolButton3Click, ToolButton1Click and ToolButton2Click each look at PageControl1's current widget and walk a chain of comparisons against the tabs the form knows about. That covers TabChartAncestors, TabChartDescendants and TabFanChart, then the RTF report pages. Any page outside that chain falls through and nothing happens. TabStatistics is such a page, and so is anything a report module adds later. Widening the chain for every new page would tie the form to each report's internals.

Instead, I'll give ChartsState three maps, runActions, printActions and saveActions, keyed by the page widget and holding std::function<void()>. Each toolbar handler checks its map first. If the current page has an entry, the handler calls it and returns. Otherwise the existing chain runs unchanged. Checking the map first means a registering page overrides the built-in behaviour, which is what the comment on the maps should promise. A map is better than a virtual interface on pages because the pages are plain QWidgets created in several places.

For the statistics page, I'll look up a child named "Chart1" and work from chart->grab().toImage(). Printing sets the printer to landscape and hands the image to PrintBitMap. The printer is only touched if c.printer exists, because it is a unique_ptr and may be empty. Saving asks d.Save with kPictureSaveFilter and index 1, then calls platform::WritePicture with TPictureFormat::Bmp, so the file needs the PictureFile.h include. The saved file is always a BMP, and ".bmp" is appended to whatever name the dialog returns, even when that name already ends in ".bmp". If no Chart1 child exists, or the user cancels the dialog, both commands return quietly. A write error goes through the same SaveFailed message as the RTF path.

The status tips come from AddItem, which passes its key straight to setStatusTip. The popup items pass "SaveOneFile", "SplitPortrait" and similar strings, and those end up as visible status bar text. I'll make AddItem skip setStatusTip for an empty key and pass QString() at the nine call sites. The helper then still supports a real tip if one is ever wanted.

For the PrintFailed and SaveFailed messages, the Russian fallback strings currently end in a space and the error text is joined straight on. A translation of those keys that lacks the trailing space would glue the error to the colon. I'll drop the space from the fallbacks and append QLatin1Char(' ') explicitly, in the RTF print path, the RTF save path and the new statistics save.

The tests should pin down two things. First, a save on the statistics page with a dummy Chart1 widget and a queued save name of "stat.bmp" must produce "stat.bmp.bmp" and not "stat.bmp". Second, a run action registered for TabMarriages must fire exactly once from ToolButton3Click, which shows that registered actions win. These window tests need a QApplication. I'll replace the global gtest environment with a lazy EnsureApp() that the fixture's SetUp calls. EnsureApp reuses an existing application or creates one offscreen and keeps it for the life of the process, so it no longer depends on environment set-up order.